The list-file benchmark compares the client's read and save of the favourites list and download.list (10,000 rows each) against a bare getline-and-write baseline. It is not fair and not informative yet. The baseline claims to be as durable as the client's saves but skips flushing the containing folder after the rename. Also, both timings are wall time, which is mostly disk flushes, so a real CPU regression in our parsing or serialising can hide behind flush noise. The baseline should match the client's durability, and the report should also show CPU cost per round trip and the CPU ratio.

Today `compare` times each iteration with a steady clock. First it times the client's `read` and `write` round trip, then `bareRead` followed by `bareWrite`. It reports `ours_ms`, `bare_ms` and `ratio_to_bare`. `bareWrite` writes the lines to a temporary file, flushes it to disk, closes it and renames it over the target. The header comment says the client's saves are "as durable" as this. If the client also flushes the directory after the rename, which the comment is about to claim, the bare path does strictly less disk work. That inflates `ratio_to_bare` against a goal of at most 3.

The fix for fairness is to make the baseline do the same thing. After the rename I open `path.parent_path()` with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. I still need to check that the client's save code really flushes the folder. The comment will state it, so it has to be true. If the open fails I skip the flush quietly rather than failing the bare write. The return value stays `ok && !error`. A folder that cannot be opened for sync is a platform quirk, not a failure of the baseline's data write, and I don't want the benchmark to abort on such filesystems.

The second problem is that wall time is dominated by fsync latency, which varies a lot between disks and runs. A ratio near 1 on wall time could mask the client's code burning several times the CPU of the baseline. I could use the benchmark library's own CPU timing. But it measures the whole loop body together, and I need ours and bare separately inside one iteration. So I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and I accumulate `oursCpu` and `bareCpu` next to the wall sums. Process CPU time includes every thread. That is acceptable here, and probably right if the client's save uses helper threads. It needs `<ctime>` and `<fcntl.h>` alongside the existing `<unistd.h>`.

Reporting adds `ours_cpu_ms`, `bare_cpu_ms` and `cpu_ratio_to_bare`, each per iteration. I factor `state.iterations()` into a local `n` so the divisions read uniformly. One edge case is a `bareCpu` of zero, which could give an infinite ratio. With 10,000 lines read and written, that seems unlikely at nanosecond resolution, so I leave it. The wall `ratio_to_bare` remains the stated goal, and the header comment is updated to describe the folder flush and the added CPU figures.

There is no separate test to write. The benchmark already checks for lost rows and failed writes through `SkipWithError`. What I want to confirm when running it is that the bare flush happens on every iteration, since `bare_ms` should rise. I also want the CPU counters to come out as plausible positive values well below the wall figures.